The drawn-object list records raw pointers to star records during a render. That ties tap identification to the records staying in memory at fixed addresses. Drawn objects should instead be identified by a stable reference to which record they are, so that tap lookup no longer depends on record addresses. The deep-sky mark tests must still hold.

Today DrawObject takes a StarRecord and a position, and records &r into rc.drawn. FindObjectAt then hands back that pointer. A pointer is only good while the catalogue storage behind it stays put. It also mixes the render's output into the context it draws from. I am changing DrawObject to take a RecordRef, made of a RecordKind plus an index, and to record that into rc.result.drawn. The lookup then resolves a ref back to a record through a resolver it is given. Callers such as DrawConstellations already know the index i, so they pass {RecordKind::Object, i}.

In this test I pass refs 0 and 1 for the Messier and NGC objects and read the count from off.result.drawn. The behaviour to pin stays the same: when Messier marks are off, those objects are neither drawn nor recorded, so the drawn list stays empty. That early return happens before RecordDrawn. The other callers of DrawObject and the drawn-object tests need the same update.